When a script runs records without ever waiting, the interpreter's per-frame loop only stops after a fixed number of records. In a window, that count alone is not enough. If each record is slow, for example an image loaded on every turn, a single frame can take a very long time and the window freezes. The script author is also never told that the script is looping without waiting. A windowed frame should end after a bounded amount of wall-clock time. The runaway should be reported once, with the file, the line and the record count. Headless runs must stay deterministic.

Right now `CMainScript::Frame` copies `m_recordBudget` into a local `budget` and decrements it before each stored record is dispatched. When it goes below zero the frame returns silently, and the cursor carries on from the same place next frame. That caps the number of records but not the time spent. Cheap records are fine, but a loop of expensive ones can hold a frame for as long as the count allows. The silent return also hides the fact that the script never waits, which is probably an authoring bug the author would want to hear about.

I'll keep the count limit as it is and add a wall-clock limit, `kFrameTimeBudgetMs`, which applies only when `platform::IsHeadless()` is false. Headless runs must give the same result on any machine, so they keep counting records only. For them `frameStart` is just 0 and the clock is never read. To keep the cost of reading the clock down, I check it only when `(budget & 63) == 0`, roughly every 64 records. That is coarse, but it bounds the overrun to a few dozen slow records. I subtract in unsigned 32-bit arithmetic so that a wraparound of `GetTimeMs` doesn't break the comparison.

Both exits go through a new `ReportRunaway`. The count exit passes the whole budget and the time exit passes how far the budget has been counted down, one more than the records that actually ran. The report is guarded by `m_runawayReported` because a never-waiting loop would otherwise report every frame. The message is a CP932 format string, built once from UTF-8. It names the cursor's file and the line of the record at `m_cursor.m_index`, with bounds checks and a fallback to 0 when there is no record list or the index is out of range. The header needs the flag, the constant and the declaration. A test should confirm that a headless non-waiting loop resumes the next frame and is reported exactly once with the right line. It should also confirm that headless behaviour does not depend on timing.